Callers of set_access_error_code pass bare numbers like 2, 3 or 8. A reader cannot tell which failure reason or HTTP status each one gives without opening the function's internal table. The header should document every accepted code with its reason text and status, and callers should be able to name codes instead of passing magic numbers.

Today the header says only that set_access_error_code records why access failed. Inside the function there is a table with eight entries. Codes 1 through 8 index it as code minus one, and any other number falls back to "Access Policy Denied". The callers in access_auth pass raw literals: "www ? 3 : 2" for the WWW versus proxy challenge, and 8 for a failed SSO/NTLM handshake. A reader has to count entries in the table to know what each one means.

I plan to declare an enum with an explicit int base and fixed values from 1 to 8, in the same order as the table. Each value gets a comment giving its reason and status. The function keeps its int parameter, so existing callers and any other numbers still compile, and I document how unknown values fall back. The range check becomes ACCESS_DENIED to ACCESS_INVALID_SSO, and the callers switch to the names. Two things must stay in step: the table order and the enum values. A test should check that each named code produces its listed reason and status, and that an out-of-range code gives the fallback.